During a long run such as the back-test, the bar chart is redrawn with a new statistic every week. Each command goes straight into the Qt chart, and every refill lays out the chart's axes again, which is the costly part. The run spends its time relaying out a chart that nobody sees between paints. The chart should be able to take commands and answer queries and stand() correctly while the Qt chart itself only catches up at the window's ticks and when the command ends. The result must look exactly as if it had drawn at once.

Today Balkenserie is a thin wrapper over QBarSeries and QBarSet. aktiv() reads serie_->isVisible(), wertebeschriftung() reads isLabelsVisible(), and setzeBalken replaces, removes and appends values and reselects bars on satz_ directly. Balkendiagramm does the same with its axes, so every call reaches Qt at once. A weekly back-test therefore lays out the axes once per week.

My plan is to give each series its own state: aktiv_, wertebeschriftung_, werte_, markiert_ kept ascending, and markierfarbe_. The series answers from these. A private anwenden() then brings the Qt series and set in line with them, still in place, so an unchanged bar count allocates nothing. On the chart I add zurueckhalten(bool), zurueckgehalten() and anwenden(), plus halten_ and offen_ flags. A new geaendert() path covers changes that only touch what is displayed, such as turning off value labels. The title font and the bottom axis labels the Qt axis currently shows (gezeigteBeschriftung_) also need a cached copy, so stand() and the layout code don't read from Qt while it is being held.

I considered only blocking updates on the view, but that would not stop the axis layout that rangeChanged triggers. Applying the changes at release also has to be careful with comparisons. Qt compares two empty lists from their storage, even when one of them has none, so I compare by size first and return early when both are empty. The owning form and Berechnung need a hook to hold and release the chart around a run. The test should run the same commands against a held chart and a direct one, including a throwing setLinksMaximum, a long title, a resize, a series emptied and another switched on, and an apply in between. It should check that stand() matches, that the Qt picture stays unchanged and no rangeChanged fires while held, and that after release or anwenden() the Qt picture equals the direct chart's.